A scene file whose objects nest very deeply can exhaust the stack when it is loaded and crash the program, because reading recurses once per level of nesting. Such files should instead be refused with a clear error that names where the problem is.

Right now ReadObject calls itself for every entry in an object's "children" list with no bound at all. A hand-made or corrupted file with a chain of thousands of nested children therefore recurses until the stack runs out. Every later recursive walk over the document's objects is exposed to the same risk, so the limit belongs at load time, where the hierarchy is built. I pass a depth parameter that starts at 0 and grows by one per child level. Before any other check, an object at depth maxSceneDepth or deeper throws a JsonProblem at its place, saying objects nest deeper than the limit. The limit sits next to the other scene bounds, and I set it to 1000.

I choose a fixed limit over rewriting the reader to be iterative. An iterative reader would still leave the other tree walks recursive. With a cap, depth 999 is the deepest that loads and depth 1000 is refused. Tests should pin exactly that boundary and check the error's place path. The writer and any editor operation that reparents objects probably need a look too, so that in-app nesting cannot go past what the reader accepts.